When the source file list names its files with a full path, as a listing compiled elsewhere does, opening the IDE at the current position goes wrong. The path gets glued onto the project folder, so the IDE is pointed at a file that does not exist, and the .mci caret file gets a bad name. The wanted behaviour: open the listed file where it sits if it exists there, otherwise open the file of the same name in the project folder.

Today ShowIde builds the source path as session.project.programFolder + at.sourceName. It also derives the .mci name from at.sourceName as is. That only works when the listing holds bare names. A listing compiled on another machine names files like C:\USERS\ME\THERMO\INC.BAS, so the concatenated path is nonsense, and the project file name carries the whole folder. I'll add a helper, IdeSourcePath, that takes the HostOs so it can test existence. It takes the part after the last \, / or :. If the listed name had a folder and that file exists, it uses the listed path as is. Otherwise it uses projectFolder plus the bare name. A bare name never gets an existence check, so it behaves as before. The .mci file is named from the bare name too, so it lands in the working folder.

Tests should cover two cases. First, a foreign absolute path that isn't present falls back to C:\Proj\INC.BAS, with no prompt. Second, an existing D:\Lib\inc.bas is opened in place, and inc.mci points at it.